On scaled (high-DPI) screens, the mouse pointer painted into a screenshot lands in the wrong place and comes out enlarged. Positions are counted in pixels. The pointer should land on the same pixels at its own pixel size, whatever device pixel ratio the grab or the pointer image carries.

Today grab_root_window sets desktop.scale from the shot's devicePixelRatio and converts the shot to an RGB32 image. It leaves that image's own device pixel ratio as it is. draw_pointer then opens a QPainter on the canvas and draws the pointer at position minus pointer_offset. QPainter works in device-independent coordinates. So on a canvas with ratio 2, the position is doubled. A pointer image with its own ratio is also drawn at its logical size rather than pixel for pixel. The result is that the pointer is moved and scaled.

I fix this in both places. The grab resets the canvas ratio to 1, because its callers count in pixels and the scale already sits in desktop.scale. draw_pointer must still be correct for any canvas it is handed. There I copy the pointer and set its ratio to 1, and I scale the painter by 1/ratio so that painter units are canvas pixels again. I copy the pointer rather than change it, because it is passed by const reference. Other callers that rely on the canvas ratio probably need a look.

A test should give a canvas and a pointer a ratio of 2 each. It should then check that every pixel matches the result with no ratio, including clipping at the edges.